The window title shows "ZOR - " and the open ROM's name, but nothing tells the user that the document has unsaved edits. The title should end in "*" while there are unsaved changes, and drop it once the file is saved or a ROM is opened.

Right now the title is set in only two places. OpenRom sets it to "ZOR - " plus the file name, and so does SaveAs_Click. Neither looks at doc.Modified, and an edit typed into the grid never touches the title. So nothing shows the unsaved state. I don't want to add a setWindowTitle call after every editing path. Every handler that changes the document already runs through guarded(), so the title can be recomputed there once the handler returns, whether it succeeded or failed. The name gets stored in a member, titleFile_. A helper, showTitle(), builds the title from that name and doc.Modified. It gives plain "ZOR" while no image has been read. OpenRom and SaveAs_Click store the name and call the helper. OpenRom also calls it again near the end, after the combo and grid are set up, because loading may change Modified. I should still check that a plain Save actually goes through guarded() so the "*" clears.

The test should pin three things. The title is "ZOR - x.rom" after saving. It becomes "ZOR - x.rom*" after typing a value and pressing Return. It is back to plain "ZOR - 新しい.rom" after Save As.